Today `cmake --install` puts the scanner under the generic name `lexer` in bin, which can clash with other tools on a shared PATH and says nothing about what it belongs to. The language guide is not installed at all. The installed scanner should carry a name that marks it as part of vorn, and the guide should land in the prefix's doc directory. The install test should prove that the installed scanner actually works.

The install test runs `cmake --install` into a fresh prefix. It checks that bin holds exactly `lexer` and `vornc` and that share/vorn holds the three runtime files. It then moves the prefix and runs programs with the relocated vornc. The scanner's install name is probably set in the CMake install rules, so those rules need a look. The test should expect `vorn-lex` beside `vornc`, with nothing else in bin, and should expect `share/doc/vorn/language.md` to hold the same text as `docs/language.md` in the source tree. A simple presence check on the guide is weaker: comparing the contents also catches a stale or wrong file. The header comment of the test should list the scanner (as vorn-lex) and the guide.

Checking only the name of the scanner would not show that the binary installed under it is the right one and actually starts. So I run the installed `vorn-lex` on `hello.vorn` from the source's examples folder and expect status 0. I only pin the opening of its output: `#name "hello.vorn"` followed by `#2 CLASS`. This ties the check to the file name and to the first token of that example, without freezing the whole token stream, which would break on any edit to the example. I run this before the prefix is moved, since the scanner does not depend on the runtime.